The shared widget-painting helper for benchmarks owns the whole timing loop. That means a benchmark side cannot be written as a plain per-run step that a pairing harness drives. Ours and anchor sides need to run under a common harness so they can be compared as a ratio. The helper should paint a widget once per call and leave the looping to the caller.

Right now RenderEachIteration takes the benchmark::State, allocates a QImage of the given width and height in Format_RGB32, and runs the `for (auto _ : state)` loop itself. Each iteration opens a QPainter on the frame, renders the widget, ends the painter and passes the frame's bits to DoNotOptimize. Callers like TreePaint_anchor and GridPage_anchor hand the loop to it. That prevents them from becoming side objects with a Run() method, which is what a paired registration such as Register_Pair probably expects.

I'll turn the helper into a small class, TWidgetFrame, that keeps a reference to the widget and owns the frame. Its Render() paints exactly once. A side can hold it as a member built after its widget and call Render() from Run(). The painting itself stays the same, and so does the DoNotOptimize on the frame bits. The frame is allocated once at construction, outside the timed part, as it was before. Because the class holds a widget reference, the widget has to be declared before the frame member in each side, and it has to outlive the side. Every former caller of RenderEachIteration has to move over. A test should confirm that each pair still produces both timings.